When the web view is drawn on the CPU, the page has no way to learn it, so it cannot cut back on costly visual effects. Pages should be told, through a read-only window.__CORVELA_CPU_PAINTING__ flag, whenever the machine has no GPU render node.

Today paint_on_cpu_without_gpu returns nothing. It sets the CPU-painting variable, without overwriting it, when has_render_node finds no render node under the dri folder. Builder::run calls it before gtk_init_check, and what it decided is then lost. I am having it return whether there is no render node. I am not having Builder read the variable later, because the variable records what the user chose WebKit to paint with. Without a render node every frame composites in software even if the user set it to "0". So the answer depends on the render node alone. A user who sets "1" on a machine with a GPU is therefore not told.

In Builder::run I keep the result and, when it is true, add a page script after the plugins' scripts. The script defines the flag as non-writable and non-configurable, because the page reads it once as it starts and it should not change while the page lives. The parameterised test gains an expected on_cpu value for each case, including both cases where the user has already set the variable.